The standalone app's transport bar can only run its own transport. When I work inside a JACK session, I want the app to follow JACK's transport, so that play, stop and the bar position match the other programs. If the JACK master publishes bars and beats, its tempo and time signature should apply too, and the loop effect's segments should fall on its bar lines. The bar needs a visible choice between the app's own transport and JACK's. It should explain why, when JACK cannot be followed. It must not let me edit a tempo or signature that the master decides.

Today the transport bar holds play and stop buttons, a tempo slider, numerator and denominator boxes, the position label, the source box with its open button, and the file name label. refresh() sets the play toggle from isPlayWanted(). It then turns getPublishedPosition() into bars and beats using transport.getTempo(), getNumerator() and getDenominator(). The problem string holds only why the last file failed to load. Nothing on the bar shows or changes what drives the transport. Once the transport can follow an external one, the bar would also compute the position with the wrong tempo and signature whenever the master's differ.

I'll add a follow combo box with "Own transport" and "JACK transport". It goes between the position and the source box. The JACK item stays disabled until the holder offers a callback. The holder knows whether JACK can be reached and owns the connection, so the bar should not talk to JACK itself. A single function taking a bool and returning a problem string keeps the bar ignorant of JACK. That function is followJack on the holder side. The same entry point also takes the problem from start-up, so a remembered JACK choice that fails when the app starts is explained on the bar. How the holder calls this entry point with followJack and its startProblem still needs a look.

When the user picks an item, I call the callback with whether JACK was wanted and store what it returns as the problem. If it fails, I put the box back on own transport. refresh() also resets the selection from isFollowing() every tick, so the box cannot drift from the real state. That covers the case where no callback exists yet and I simply return.

refresh() reads getPublished() once and uses its tempo and signature for the position, since those are what the last block played with. When the transport is following and the values came from the followed transport, I disable the tempo and signature controls and show the master's values. When that stops, I must put the transport's own values back, or the controls would keep showing the master's. I don't keep a separate flag for this. A disabled tempo slider already means the previous refresh showed master values, so I restore only on that edge and don't fight the user's edits on every tick.

Edge cases come next. Following a transport that publishes only a frame leaves fromFollowed false, so the controls stay editable and keep the transport's own values, as the transport's documentation describes. Going back to the own transport returns an empty string. That clears any earlier problem, which matches the header's "until that changes". The bar's layout gains 136 pixels, and the surrounding window width may need checking. The header needs the combo, the callback member, followChosen, the new entry point, and a problem getter for tests.

A test should check that the JACK item is disabled until a callback is offered. It should check that a callback returning a problem leaves the box on own transport and shows the message. With a fake followed transport that publishes bars and beats, the tempo and signature controls should be disabled and show its values, and the position should use them. After the transport goes back to its own, the controls should be enabled again and show its own tempo and signature.